The HTTP header builder decides whether to emit a Cookie line by reading cookie-state flags directly, and builds the cookie text with no locking. Other threads may update the cookie state meanwhile. The header can then end up with a partial or inconsistent Cookie line. Header generation should see a consistent cookie state.

Today build_header tests have_cookie_flag == 1 || tembrix_setcookie_flag == 1 inline before appending a line break and calling gen_cookie_info. gen_cookie_info then reads set_cookie, solve_Tembrix and walks tembrix_setcookie_array up to kMaxCookies with no lock held. If the cookie table or flags are rewritten at the same time, probably while a Set-Cookie response is being parsed, the header can mix old and new entries. I'll move the "is a cookie line due" decision behind cwmp::session::cookie_line_due() so the flag logic lives with the session state. I also take cwmp::MutexLock on cookie_lock inside gen_cookie_info, matching the MutexLock wrapper now used by qbuf_list.

I lock inside gen_cookie_info rather than in build_header, so any other caller of gen_cookie_info gets the same protection. That only works if cookie_line_due doesn't itself hold cookie_lock when gen_cookie_info runs, or the two locks would nest. I still need to check whether the mutex is recursive. The writers of tembrix_setcookie_array and the flags must also take cookie_lock, and I need to confirm they do. A test should run cookie updates concurrently with header generation and assert that every emitted Cookie line matches one complete state.